The options menu test for the drawn lines spells out the title counts by hand: "Options · 15 of 30", "29 of 30", "30 of 30". Whenever an option row is added or removed, these expectations break even though the menu still works, and someone has to recount by hand. The test should instead work out each title from the row it selects and from the current row count. That way it keeps checking the title format and position, but stops failing over bookkeeping.

The Lines table in the OptionsMenu test compares each case's rendered lines against literal strings. The first expected line of every case is a title with a hard-coded position and total, such as "Options · 15 of 30" for the fire row, "29 of 30" for quit, and "30 of 30" for the best chase row. The file already has RowNamed(name), which finds a row's index by name, so the position is known to the test. OptionsRowCount() gives the total. The literals just duplicate that knowledge, and they go stale whenever the list of rows changes.

I'll add a small helper, Title(name), beside RowNamed. It builds "Options \u00b7 " + (RowNamed(name) + 1) + " of " + OptionsRowCount(). The +1 matters because RowNamed gives a zero-based index while the title counts from one. The two "up" cases end on the best chase row, so I look that row up by the name "best", assuming that is how RowNamed matches it; I need to confirm that against RowNamed's matching rule. I'm keeping the middle dot and the exact wording inside the helper, so the format itself stays pinned. I won't rebuild the whole title from menu code, because the test would then just copy the implementation.

The rest of each expected line stays literal: the row text, hints and footers. The test still checks that the title reflects the selected row, and that "up" from the first row wraps to the last one. It just stops fixing the numbers.